The bottom row gives no sign that limit alarms are waiting to be acknowledged. An operator can miss a red or yellow limit crossing unless they open the alarm log themselves. The row should show a count of unacknowledged alarms, coloured by the worst level. Clicking that count should open the alarm log, just as clicking the status line opens the message history.

StatusLine derives from QLineEdit. It declares its own Clicked signal and overrides mouseReleaseEvent. The override passes the event on to QLineEdit, then emits Clicked on a left-button release inside the box's rect. The new alarm count box needs the same behaviour: a read-only box in the bottom row that reports a left click, which the main window connects to the alarm log. Copying the override into a second class would duplicate it. Instead I lift the signal and the override into a small base class, ClickableBox, derived from QLineEdit. StatusLine then derives from ClickableBox and keeps only its resize handling and message fitting. The alarm box can be a plain ClickableBox.

The click rule must not change. The event still goes to QLineEdit first. Clicked fires only for the left button and only when the release point lies inside the widget's rect, so a drag that ends outside the box does nothing. The StatusLine constructor now forwards to ClickableBox. Its resizeEvent still calls QLineEdit::resizeEvent, which stays valid through the base.

Because Clicked moves to the base class, connections written as &StatusLine::Clicked probably still resolve. The Q_OBJECT macro on the new class needs moc to run on this header, which it probably already does. A test should check three things: a left release inside either box emits Clicked once; a right click emits nothing; a release outside the box emits nothing.